Several test sources have lines that run well past the project's configured line length, and their wrapping style is inconsistent: some continuations end on an operator, some start with one, and trailing comments are padded to line up. This makes the tests awkward to read side by side and leaves them out of step with the formatter. Bring these test files into line with the project's formatting rules. Nothing should change in what the tests do or check. Only the layout should change, so that running the formatter over the tree leaves them untouched.

In the archive-reader test file, a handful of statements run on overlong lines. These include the offset sum in `entryData` that adds the local header size and the name and extra lengths, the `checkWithOurReader` signature, the `QVERIFY2` around the `unzip` call, the `emptyWarning` condition, the ternary that picks between `/usr/bin/python3` and plain `python3`, and the `wanted.insert` that hashes each expected value with SHA-1. The Python call is already split, but in a way that hangs the `runTool` arguments off its opening parenthesis. All of these exceed the column limit the formatter now enforces, which is probably why they get flagged.

I'd rather run the project's formatter over these files than rewrap them by hand. The other test files need the same treatment: the `UnZip` tests with their `QTest::newRow` chains, the Wine road test with its padded trailing comments and `wineOutput` calls, and the `Zip` tests with `addGoodEntry` and the `checkBuffer`/`checkArchive` signatures. Running the tool once gives them all the same shape. That means binary operators lead the continuation line, `?` and `:` each start their own line, long parameter lists wrap under the first parameter, and trailing comments get a single space instead of column alignment. Hand edits would drift back out of step the next time someone formats.

The risk in a pure layout pass is changing meaning by accident, so I want to confirm a few things. First, the `start` computation keeps the same terms in the same order, so only its line breaks change. Second, the ternary's condition and both branches stay identical. Third, the `QVERIFY2` arguments keep the call and the message string as its two arguments, since a stray comma inside a macro would be a real change. String literals such as "unzip did not run" and "zipfile is empty" must not be split. The comment above the Python choice and the Info-ZIP exit-code comment stay as written. In the `Zip` tests, one comment does get rewrapped onto a second line, and that is harmless.

Nothing outside the tests should need touching for this. I'll still take a look at whether any other sources carry lines the formatter would now rewrap, so the whole tree is clean in one go rather than piecemeal.

No new test is called for, because behaviour is unchanged. What matters is that the suites build and pass exactly as before, including the runs that feed archives to `unzip` and to the Python reader. It also matters that running the formatter over these files afterwards reports no further changes.